A session group records the raw socket numbers of its sessions, but the database client libraries close their own descriptor as soon as they find a connection broken. The number can then be reused by an unrelated file, which giving up the group would shut, or it lingers in the group. Giving up must only ever shut the sessions' own connections, whatever the libraries do with their descriptors.

Today `SessionGroup::add` stores whatever number the session passes in (`PQsocket`, `mysql_get_socket`), and `remove` looks that number up again. The comment assumes the session removes it before the descriptor is closed, but libpq and the MySQL client close their socket themselves when the connection breaks. After that the stored number may name another file, which `giveUp` would `shutdown`. There is also a leak: `PgsSession::closeConn` asks `PQsocket` again at removal, which probably answers -1 once libpq has dropped the socket, so the entry never leaves. Reordering the calls cannot fix this, because the library closes the socket on its own schedule. So the group should hold a descriptor of its own. `add` duplicates the socket with `F_DUPFD_CLOEXEC` and returns the duplicate as a token, or -1 if no duplicate can be had. `remove(token)` erases and closes it, and the destructor closes whatever is left. Copying is deleted because the group now owns descriptors. `shutdown` on the duplicate acts on the same socket, so a helper thread blocked on the library's descriptor still wakes.

Callers must keep the token. `PgsSession` gains a `groupSocket_`, and `MysSession` reuses its own. Both now close the library connection first and remove the token afterwards, which is harmless since the group's copy stays valid until then. `remove(-1)` must be a no-op. The MySQL send-error note should now key on the group being given up rather than on `CR_SERVER_LOST`, though that logic still needs a look. Tests should pin that a socket whose library descriptor was closed and reused is never touched by `giveUp`. They should also check that `giveUp` still wakes a blocked read, that an `add` after `giveUp` is shut at once, and that removals leak no descriptors.